Cached compiled programs are matched against a new expression tree only by node type, children and constant bits. Two constants with the same value but lying on different sides of it (rounded up versus down) wrongly share one cached enclosure. A constant's rounding side should count as part of what a cached program depends on.

Today record_key holds a node's type, left, right and the bit pattern of value, and matches() ORs the XOR of each of those fields across all nodes to decide whether a kept_program can be reused. A Node also carries a rounding field that says which side of its value a constant lies on. That field feeds into the enclosure computed for the constant, since the interval is built from the value plus the side it rounds toward. Yet neither the key nor the comparison looks at it. So a tree whose constant rounds down can pick up a program compiled for the same bits rounding up, and get the wrong enclosure. The compiled code also reads constant registers at build time, for example a power's constant exponent, so it probably bakes this in as well.

I could hash rounding into value, but storing it as its own signed char in record_key keeps the key exact. I will fill it in key_of and add one more XOR term to the branch-free differ check in matches(). Casting through unsigned char keeps a negative rounding from sign-extending into the wider bits. For non-constant nodes rounding is probably always the same value, so those keys should not change. A test should build two trees that differ only in a constant's rounding and check that the second misses the cache and gets its own enclosure.